The logger holds termination signals off for the whole of each USB reading, so a stuck or slow reading delays shutdown. Otherwise, outside readings, any libusb call can be cut short by a signal. Make signals never break libusb's calls, without blocking them, while a record write that a full output pipe holds up still ends when a termination signal arrives.

Today `install_signal_handler` installs the handler with `sa_flags` set to 0, so every slow call the process makes fails when a termination signal lands. To keep that away from libusb, `take_reading` blocks the termination signals around each reading and restores the mask afterwards. That covers only the readings, not libusb's other transfers or the waits around them. It also means a signal during a reading is not even noted until the reading returns. The only place that truly needs an unrestarted call is the record write, where a full pipe could hold the logger forever.

So I want to flip the default: the handler is installed with SA_RESTART, and `interrupt_writes(bool)` reinstalls it with or without that flag. `install_signal_handler` simply calls it with false. The caller in the other file then drops the blocking in `take_reading`. It wraps `record_print` in a `print_record` that turns interruption on, prints only if `caught_signal` is still 0, and turns it off again. `run_cycle` already calls `terminate_if_signalled` right after the print, so a signal caught during the write still ends the process with `exit_status`.

Tests should pin down a few things. A SIGTERM sent while stdout's pipe is full and unread ends the logger. A SIGTERM arriving during a reading lets the reading finish, then exits with the signal's status. A signal noted before a record is printed means nothing is written.